Per-pixel access on a Bitmap is slower than it needs to be for the common 24- and 32-bit formats. Whole images are read and written one pixel at a time, so the overhead of every call adds up. The 24- and 32-bit paths should be fast. Results must stay exactly the same for every bit depth, including 16-bit and palette images.

Right now ReadPixel and WritePixel are out-of-line functions in the source file. Each one gets the row and then switches on m_BitCount. Every pixel of a whole-image operation therefore pays for a call it can't inline plus a switch, even though 24 and 32 bits are the typical depths and their work is just a few byte loads or stores. My plan is to move the 24/32 case into the header as inline code. It computes the pointer from Row(y) plus x times m_BitCount/8 and reads or writes b, g, r, adding the fourth byte only at 32 bits. The rarer 16-bit and palette cases go to private out-of-line helpers, ReadPackedPixel and WritePackedPixel. I could inline the whole switch instead, but that would pull Unpack555, Pack555, NearestIndex and the colour table into every caller for paths that are rarely hot.

The behaviour has to stay the same. Below 32 bits the alpha read is 0, and a 24-bit write leaves the byte after the pixel alone. The 16-bit path keeps its little-endian 555 packing. Palette depths keep going through ReadIndex and WriteIndex with NearestIndex. The packed helpers now assume they are only reached for 16 bits or a palette depth, so any direct use of them needs a look. Tests should round-trip pixels at each depth, check that alpha reads 0 below 32 bits, and check that writing a 24-bit pixel next to a row's padding doesn't touch that padding.